Several source files in the simulator don't match the project's code formatting. They include the EDID builder, the slot and store code, and the server loop. Some lines run past the column limit. Trailing comments are aligned inconsistently, and short case labels sit on one line with their return. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in review. I want these files to look exactly as the formatter would leave them, with no change at all to behaviour or to the bytes the EDID builder produces.

In the EDID builder, a few statements are longer than the formatter allows. These are the chroma byte table in build_base, the push_back of the native VIC in build_cea, and the two add_block calls for the HDMI vendor block. Comment spacing is also uneven. The range-limit comments in put_range_limits are separated by three spaces, but elsewhere in the same file trailing comments sit two spaces after the code. The b[35] and b[36] comments in build_base are not aligned with the comment on the loop that follows. None of this affects output, but it fails the formatter's rules.

The cause is just that these lines were written or edited without the formatter being run. The project's style probably sets a column limit, short case labels on their own line, and aligned consecutive trailing comments. The other files show the same drift in the same ways. slot_text and EdidStore::image keep each case and its return on one line. serve_link, flush_link and run each have an over-long call or ternary. So the right fix is to run the project's formatter over every affected file, not to hand-tune one of them. Hand edits would simply drift again. Relaxing the column limit or the case-label rule to fit the existing code would also be possible. I prefer keeping the style and bringing the code into line, because most of the tree presumably already follows it.

The risk lies in the byte tables and brace lists. When the formatter wraps the chroma array over two lines and splits the add_block initializer lists, it must keep every element and its order. I will check by eye that the chroma table still reads as the same ten values in the same order. The 0x6B and 0x67 vendor blocks must also keep their headers, the same bytes and the static_cast of clock in the same position. The comments on b[35] and b[36] move right to line up with the loop comment, which is purely visual. The ternary in flush_link gets split differently, but it still picks write for a pty and send with MSG_NOSIGNAL otherwise. The switch statements still return the same strings and pointers, including the nullptr for SinkV.

Nothing else should need to change in logic. It is worth a look for other files in the tree that the formatter would also touch, so that one pass leaves the whole project clean and the check stays quiet afterwards.

For verification, the EDID images built for each recipe should be byte-for-byte identical before and after. That covers the range-limit values, the chroma block, the VIC list and the vendor blocks for both 4K30 and the other native timings. The existing tests should pass unmodified. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.